The partner-type descriptions for clients and representatives do not say which item-list window and which item-detail window belong to each. Code that opens partner items cannot reach the right screens from the type alone. Each type needs to carry its own list and detail screens, so the generic partner-items flow, and its tests, can open them without special-casing the partner kind.

Today DescreveCliente and DescreveRepresentante fill a TTipoParceiro with flags such as AtivaActionsMudaFuncoes, ItensMostramParceiro and TamanhoFornecedor (15 for clients, 20 for representatives). Nothing in them names the forms used to show the partner's items. Whatever code opens those forms probably has to branch on the partner kind, which is what the shared, parameterized tests over Cliente and Representante (tables TBPRCIT and TBPRRIT) are meant to avoid.

I'll give TTipoParceiro two factory members, NovaListaItens and NovoItemDetalhe. Each descriptor sets them to lambdas that return std::make_unique of the concrete form: TfrmTbPrCitList and TfrmTbPrCitDetalhe for clients, TfrmTbPrRitList and TfrmTbPrRitDetalhe for representatives. That means including their four headers here. I'm using factories instead of stored instances because a window is built only when it is opened, and each open gets a fresh, owned object. The struct declaration still needs these members added, probably as std::function returning unique_ptr to a common base such as TJanelaBase. Callers then have to switch to the factories. A test should open both screens for each type, wait for them to activate, and check that they show that type's items.